The ads manager reaches directly into the application's shell to show anything. It pulls the banner placeholders off the app delegate, walks the drawer controller to find which screen is presented, and builds the iPad popup or the iPhone web page for the applift promotion. It also shows and hides the "please click" popup itself. This ties the ads code to the app delegate and to concrete view controllers, so it can't be exercised without the full shell. What is wanted: the manager asks the shell for banner holders and for what to show. With no shell hooked up, nothing shows and nothing fails.

Right now the manager gets its banner holders from `AppDelegate::shared()`. It asks for `inneractivePlaceholderView()` or `adsPlaceholderView()` and dynamic-casts the result to `AdsPlaceholderView` so it can call `clenup()`. `promotionMustWait` digs through the drawer's presented controller, a `UINavigationControllerExtended`, down to a `WebViewController_iPhone`, and checks `promotionMode()`. `showAppliftPromotion` carries two whole presentation paths: the iPad one goes through `WebViewPopupVC_iPad` and the iPhone one through a navigation controller. The popup goes through the static `AdsPopupVC::show/hide`. `viewControllerForPresentingModalView` is the drawer again. So eight UI headers sit in this manager, and the only way to see what it "shows" is to stand up the real app.

The fix I want is a narrow interface declared next to `AdsManager`: an abstract `AdsPresenter`. Its methods map onto exactly the questions the manager asks:
- a holder for either banner kind;
- clearing a holder;
- whether something other than the promotion page is presented;
- showing the promotion page at a URL;
- showing and hiding the click-for-no-ads popup.

The application delegate installs it through a static `AdsManager::setPresenter`. I'm choosing this over making `AppDelegate` mockable or passing controllers in. The manager doesn't need controllers at all, only these decisions. The reload-or-open and "never dismiss another screen" rules belong with the screens, so they move into the presenter's `showPromotionPage` contract rather than staying here.

The presenter lives in a function-local static shared pointer rather than on the singleton instance. That lets `setPresenter` stay static and be called before `shared()` ever constructs the manager. It also needs a `GlobalStateReset` at the `State` stage so tests don't leak a presenter into each other. Every call site has to tolerate a missing presenter:
- `bannerHolder` returns null;
- the clears are skipped;
- `promotionMustWait` returns false;
- `showAppliftPromotion`, `showPleaseClickPromotion` and the popup hide all do nothing.

`promotionMustWait` keeps its early `false` on iPad. On iPhone it becomes `presentsOtherThanPromotion()`.

One subtle ordering point in `setupActiveAdsNetwork`: I take both holders first, then clear them, then check `adsTemporaryRemoved`. That keeps the old behaviour, where the banners are emptied even while ads are temporarily removed.

The AdMob banner loading also reaches the app delegate, for the window's root view controller. Both this manager and `AdsView` call `loadAdMobBanner`, so I'm moving that helper out of `AdsView` into its own AdMob banner unit. It will take the presenting controller as a parameter. A small `presentingScreen()` helper then serves both that argument and the two `viewControllerForPresentingModalView` overrides. Whether `presentingScreen()` returns the same controller the drawer did (the old modal delegate returned the drawer, while the old banner root was the window's root view controller) is something I still need to check against the delegate's wiring. The app delegate also has to implement the presenter and install it at launch, and that part still needs to be written.

The test should use a recording presenter with its own two holder views. It needs to pin down these points:
- Setting up with the inneractive network clears both holders in order and puts the banner in the inneractive holder, not the old placeholders.
- A due promotion makes no presenter call while `otherScreen` is set, and shows the popup once it clears.
- The promotion click hides the popup, then clears both holders.
- The applift call hands over the server base URL followed by `applift/show/?r=`.
- With the presenter set to null, setup and both promotion calls run without crashing and no popup appears.